When dmxhost drives a configuration with network outputs or inputs, it says nothing while the network misbehaves. Nobody is told when a unicast destination refuses the frames, when an input loses its source, or when another machine sends on our universes with our CID. Users want these events reported at the prompt as they happen, each one said once and not repeated, and the usage text should say so.

Today main builds the ConsoleHost, the Session over the default runtime, and Commands, then installs the line handler. Network trouble can only be found by asking for it, for example with the frames command, which probably shows counters through FormatFrames. Nothing watches on its own. The driver now reports feedback per universe in NetView: how many destinations refuse, the last refused destination and its error, and whether our CID is watched and in conflict. So I want a watcher that is started once, right after Commands and before the line handler, and that prints through the host. Putting it in its own header, network_watch.h with StartNetworkWatch(host), keeps main small. It also keeps polling and deduplication out of the command code, so that the refusal line is not printed again on every frame.

Edge cases: a library that does not report feedback leaves every field empty, and the watcher should then stay silent. A destination that refuses should be reported on the transition, and once more when it accepts again, not on every refusal. The usage text has to describe this behaviour. The test should pin a unicast destination with no listener: exactly one "refused: Connection refused" line, then an "accepted again" line once a listener binds the port. It should also check that no "dmxhost warning:" or "dmxhost info:" lines repeat the report.